On Windows the game reads keys from the console as key events, each with a virtual-key code, the character it typed, and the Shift, Ctrl and Alt state. It should get the same key codes that the terminal decoder produces for the same key. Arrows, F1–F12, editing keys, their modified forms, Escape, plain text and GBK characters should all come out identical to the terminal case. Key releases, modifier keys pressed alone, and keys the game has no code for should produce nothing. Wine's console types no character for Escape, and that case must still give Escape.

Today the terminal key decoder holds the table of key forms: KeyForms, with a lead and a code for plain, Shift, Ctrl and Alt, plus the Modifier enum and its rule that Alt outranks Ctrl, which outranks Shift. That table is private to the decoder, so a Windows console path would have to copy it. That is how arrows or F-keys end up drifting apart between the two inputs. I want the forms moved to a shared place (key_forms.h) so both the escape-sequence decoder and a new console-event translator build from the same data. The decoder keeps only modifier_of_parameter, which folds xterm's modifier bitset down to one Modifier.

The translator takes a console::ConsoleKeyEvent with the key-down flag, virtual key, typed GBK text and the three modifier flags, and returns an optional KeyPress. It first maps the virtual key to its KeyForms entry: arrows, Home/End, PageUp/PageDown, Insert/Delete, F1–F10 through function_key, and F11/F12. Then it picks the form for the strongest held modifier. If the key has no form but typed text, the text's bytes become the codes, which covers letters, Enter's carriage return and two-byte GBK characters.

The edge cases are the point of the exercise. Escape from Wine arrives as virtual key 0x1B with no character, so I special-case it to give 27 rather than nothing. Escape with a typed "\x1b" must give the same single code. Released keys give nothing, and so does Shift (0x10) alone, whether or not the shift flag is set. The Apps key (0x5D) has no code either. Shift on an arrow gives the plain arrow, because editing_key sets shift equal to plain. Shift+Ctrl resolves to Ctrl.

The test should check, for each event, that the codes equal what the terminal decoder yields for that key's escape sequence, not hard-coded numbers, so the two paths can't drift. That covers plain arrows, F3 plain and shifted, Ctrl, Alt and Shift+Ctrl arrows, Delete, Ctrl+PageDown, F1, F10, Ctrl+F12, both Escape forms, a letter, Enter and a GBK character. It should also check that the four no-key events yield nullopt.